The death-match order does nothing today. Every character given it fails with "no arena stands in the world". I want the month's death matches fought as real battles during the orders phase. That needs a way to fight a battle on different terms from an ordinary meeting of armies: the province's own defence may stay out of it, the losers may have nowhere to flee and so die, the battle may run a set number of turns, and the caller may write its own report in place of the usual two-sided one, using the battle's seed.

Right now fightbattle always takes the province defence when the land's owner is the defender and the defender is not INDEPENDENTS. It hard-codes a turnlimit of 0, passes 0 for the trapped argument of dobatl, and always sends report to both the defender and the attacker. The seed is picked inside the function and only reaches seedrnd, the replay records, the debug print and the reports, so a caller has no way to get it. An arena fight needs to change each of these, and nothing in the current signature lets it.

I don't want a long list of positional arguments, so I'll add a small terms struct with defaults that match today's behaviour. It holds provdef true, trapped 0, turnlimit 0, report true and a null seed pointer. It defaults to {} in the declaration, so the existing callers for invasions, patrols, storms and assassins keep their behaviour unchanged. Provdef now also needs terms.provdef to be set. Turnlimit is clamped with imax to stay non-negative. Trapped goes straight to dobatl. When terms.seed is given, the seed is written there after the battle. When report is false, the function returns the winner before the two report calls. The bookkeeping still runs either way: the LF_BATTLE flag, battlesfought, the replays, and putting aside units back.

The orders phase drops the failing ORD_DEATHMATCH case and calls a deathmatches routine once the loop ends. That routine lives in a new arena source, and the comment at the top of the orders file gets updated. Tests should check three things. First, a battle fought with default terms still replays exactly from its seed. Second, turning report off leaves no standard report while the seed still comes back. Third, a trapped loser dies. Lifting the replay reading into shared helpers in the test fixture lets the arena tests reuse it.